When a curve is added to a material from a data file, the record of how it was read and prepared is lost. That means the source file, the import profile and each preparation step with its parameters. A saved material cannot show later how its curves were derived. These records should survive saving and reopening the material. Material files must still open unchanged in older Vornel versions.

Right now CCurve holds m_strLabel and m_strFile, and the file is kept only while the material lives. The material file is written through the exchange layout, which has no place for a free-text preparation record. So I am adding m_strPrep to CCurve and keeping it in a sidecar text file, FilePath(1) + ".prep", exposed as PrepFilePath(). Extending the exchange format instead would break older readers. A sidecar leaves the material file untouched, and an older Vornel simply ignores it. Only flag 1 (the user's file) gets the sidecar. The temp exchange file does not.

Each line is keyed by curve number, t and H, written exactly with to_chars so that the round trip matches. On read, lines whose key matches no curve are skipped. Newlines inside a record become spaces. If no curve has a record, the sidecar is deleted. If the sidecar is unreadable, the material still opens without records. The add-curves dialog needs to pass the import profile so that records get filled. Tests should cover: a write/read round trip; a stale line whose H no longer matches is dropped; a material with no records removes the file.